A module keeps a window for reuse, made with no owner, and it can outlive the main window it was made under. A new main window could then reuse a window still bound to a shell that is gone. Such a window should close with the main window that was current when it was made. Windows made under a later main window, and windows that have their own owner, must stay.

A TBaseFm made with no parent probably binds to the application main form when it is initialized. Nothing seems to tie its lifetime to that form. Once the main form is deleted, a cached ownerless window lives on and can be reused later, still holding whatever it took from the old shell. Making the main window the Qt parent looks like the obvious fix, but it would turn the form into a child widget of the shell, or need window flags that change how it behaves. It would also blur the line with windows that have a real owner. I would rather keep the form top-level and close it when the main form that was current at its creation is destroyed, most likely through a deferred delete. A window that has its own owner must be left alone; its owner alone decides when it goes.

The edge case that matters is a handover. A second main form is set before the first is deleted. A window made under the second must survive the first one's deletion, so I capture the main form at creation, not when it is deleted. The test creates an ownerless window, an owned window, then a new FakeMainForm and an ownerless window under it. It deletes the first shell and pumps events. Only the first window should be gone. It then clears the main form, deletes the second shell and pumps again. Now the second window should be gone and the owned one should still be there. QPointer observes each deletion.